Plot layout and rendering use at most two threads, however many cores the machine has, so large plots are slower than they need to be. Both should split the work across as many threads as the caller passes in, and the output must stay identical for every thread count.

Today rescalePositions only ever splits the rows into two halves. It does so when threads is at least 2 and maxX / 2 is at least kRowsPerThreadMinimum. walkRuns finds the shift of the run holding one given row, and a hand-managed std::thread rewrites the second half. drawPoints in the renderer follows the same two-way pattern with a single layer, and there is a fallback for when no thread can be created. I want to cut the rows into up to `threads` equal parts, each still worth at least kRowsPerThreadMinimum rows. To do that, walkRuns has to return the shift for several row starts in one pass. It should take an ascending vector of rows and fill a vector of shifts as it goes, so I do not walk the runs once per part. rewriteRows already reads only inside its own range, so calls on disjoint parts stay independent.

The thread spawning and the system_error fallback move into a shared parallel helper, so the layout code and the renderer stop repeating them. For drawing I cap the parts at 8, because every extra layer costs about 1.7 MB plus the time to lay it over the image. The header comment on layoutPlot needs to describe `threads` in general terms. The test should grow to 600,000 rows, so it is large enough to split into several parts. It should compare 2, 3 and 8 threads against one pass, each run starting from the same as-read copy of the data. An odd count like 3 checks boundaries that fall mid-run.